The engine benchmark measures only the pieces a chart is drawn from: text components of one to three wrapped lines and rectangles. It says nothing about links, even though connecting boxes and re-routing their links whenever a box moves is probably where a large chart spends its time. I want the benchmark to also build a realistically large chart of boxes joined by orthogonal links. It should time building that chart, moving single boxes, routing every link once, and tearing the chart down. That gives slowdowns or speedups in routing a number to compare against.

Today the benchmark creates, sizes and draws text and rectangle components into a 24-bit DIB section and reports each step through `Time`. Nothing in it touches symbols, ports or links. The routing code is being reworked at the same time: corners are now computed from an inner and an outer rectangle, line margins come from a getter, and accumulated transforms are found by recursing up the parents. So I have no measurement of the path that runs when a user drags a box. I'll add a separate link section and call it from `main` after the device context is restored. It routes and doesn't draw, so it doesn't need the DC.

The chart is a grid of 80 by 50 boxes. Each box is a `CODSymbolComponent` wrapping a `CODRectComponent` frame, with a `CODCirclePort` of the default radius at the middle of each side, because links attach to ports and not to bare rectangles. Joining every box to its right and lower neighbours gives 79·50 + 80·49 = 7870 links. The 8000 target is then reached with diagonal links from a box's right port to the top port of the box below and to the right. Those 130 extra links sit in the first rows: the index stays under 158, so the row plus one stays within the grid. Each diagonal leaves horizontally and arrives vertically, so the router takes an L-shaped route rather than a straight run. That exercises a different branch than the neighbour links do.

For moves I considered translating every box. But that mostly repeats "route every link" with extra overhead, and it is not what a drag does. Instead I take 100 boxes spread evenly with a stride of the box count divided by the move count, and translate each by a small offset. Before timing, I add up `GetConnections()` on those symbols. Dividing the move time by that sum gives a per-route cost alongside the per-move cost. The sum is never zero, because every box in the grid has at least two links. This relies on `Translate` on a symbol re-routing its attached links. That is the behaviour the numbers are meant to capture, and it still needs a look to be sure the call actually reaches the links.

Routing every link once is timed directly through `Route()` on each link, which isolates router cost from move bookkeeping. Teardown removes children from the end of a stack-local `CODComponent`. That is timed on purpose: releasing thousands of ports and connections can be quadratic if each removal scans the others. Removing from the back avoids shifting the child list. Anything left over would be cleaned up when `chart` leaves scope anyway, but by then it would no longer be timed.

The counts passed to `Time` are boxes plus links for build and teardown, links for routing, and moves for moving, so each "each" figure means one object. I also print the totals explicitly. A quick run should then show 4000 boxes and 8000 links, which confirms the grid arithmetic and that the diagonal loop stops exactly at the target.

As a check, the printed counts should be those exact totals. Re-running routing after the moves should not crash on links whose ends have shifted. Teardown should leave the chart with no children. If the router's corner computation regresses, the route-every-link figure should show it.